The synth's settings code lives in the global namespace, so its names (Synth methods, the settings-path and documents-folder helpers) can collide with a host application's own symbols. Everything in this file should sit inside the project's own namespace so it can be embedded cleanly.

Right now this file defines Synth's settings methods (LocateSettings, WriteProgramFilesPath and the rest) at global scope, with an anonymous namespace holding constants like kMidiGlobal. LocateSettings calls the free functions SettingsFilePath and DocumentsFolder with a leading :: qualifier, probably because Synth has members or locals with similar names that would otherwise shadow them. Once the platform helpers and Synth move into the project namespace, which other files presumably do as well, ::SettingsFilePath no longer resolves. Simply dropping the qualifier risks picking up a member of the same name, so I qualify these calls as halvane::SettingsFilePath and halvane::DocumentsFolder instead.

I wrap the whole file, including the anonymous namespace, in namespace halvane, closing it after WriteProgramFilesPath. The headers like platform/UserFolders.h and shell/Synth.h still need a look to confirm they declare the same names inside halvane. A build of everything is the real test: unresolved or ambiguous symbols would surface at compile or link time. The settings path and documents folder should come out unchanged.